The separation report can come out as text that is not valid UTF-8. That happens when a file path or name in the scanned tree holds bytes that are not UTF-8, and those bytes are copied into the report as they are. The report should always be valid UTF-8, with bad bytes replaced, so that anything that displays, saves or parses it does not break.

Right now SeparationReport::createReport builds one string out of separator info, skip paths, partly and fully not-separated paths, and the status history, and returns it as it is. It has two exits. One is early, when the engine cannot be used, and returns only the status history. The other comes at the end with the full report. Paths and names go in byte for byte, so a single path that is not UTF-8 makes the whole report invalid. I am already using the shared replacing helper from platform/Text.h for the JSON escaping, the ZDTF log writer and the scan JSON lines. The report should work the same way.

I am cleaning the finished text once at each return, not cleaning every piece in each TreeSeparatorReport append helper. This way no section can be missed, including the status history, and later sections are covered too. Both return paths need the call, because the early exit still includes status lines that may carry paths. Text that is already valid UTF-8 should come through unchanged. A test should feed in a path with a lone invalid byte and check that the report is valid UTF-8, that the rest of the path is still there, and that the early-exit report is cleaned too.